Files larger than 4 GiB cannot have their sizes reported correctly, because the file-info size fields clamp at 0xFFFFFFFF. The host should report large sizes only to a guest that asks for them, so older guests are not confused. The guest's choice must be covered by the password proof so it cannot be altered unnoticed. The vantry guest should opt in whenever the host offers it.

Today the guest side of SetupConnection builds a TGuestHello from the open request and the user name. When the host's hello asks for a password, it computes the proof over the request bytes alone. The host's hello is gaining a large-sizes offer, and the guest hello is gaining a two-byte flags word after the user name. Here the guest accepts exactly what the host offers and nothing else, by masking hello->nFlags with kFlagLargeSizes. It puts that into guestHello.nFlags. The proof is then computed over ProvenBytes(request, flags), which is the request followed by the flags. If the proof covered only the request, a forged or tampered hello could switch sizes on or off and still pass the check.

Once the open response checks out, I record the result in pEntry->bLargeSizes. The code that decodes file sizes for this entry probably has to read the high word when this is set, and that still needs a look. The host must read the flags, verify the proof over the same bytes and turn on large sizes for the session. Tests should check that a 5 GiB file reports low/high words only with the flag and clamps without it. They should also check that a proof computed without the flags is refused.